The code no longer matches the project's formatting rules. Trailing comments sit two spaces after the code, long declarations wrap early, and the namespace-closing comment is spaced the old way. This header should be brought into line with the current style, with no change in behaviour, so that a format check or a reformat of the tree leaves it untouched.

The wiggle header declares WiggleShape, wiggleSeed and wiggleOffset. Its trailing comments use two spaces before the `//`, with the field comments aligned to match. The wiggleOffset declaration wraps so that `bool timeless` starts a continuation line, and the namespace closes with `}  // namespace vorlane::sim`. The sibling files are moving to the new layout at the same time: one space before trailing comments, opening braces of functions on their own line, and a wider column limit that lets longer lines stand unwrapped. This header should follow rather than stay the odd one out.

I am changing whitespace only, so I keep the edit mechanical. The WiggleShape field comments move one column left and stay aligned with each other. The wiggleOffset declaration becomes a single line, which the wider limit allows. The closing namespace comment gets one space. The declarations, parameter names, the kMaxWiggleOctaves value and the comment text all stay as they are. No new test is needed, since nothing observable changes. The wiggle tests should simply still build and pass. If the project runs a format check, it is probably the real guard here and should now report this file clean.